The component registry and the per-user settings store are read and written through QSettings, which opens the file by name only after our own separate check of that name. A FIFO or oversized file put in place between the check and the open can still block the program or be read whole. The up-front health check of the registry also probes differently from how it is actually written, so it can pass while writes fail, or the reverse. Reading, writing and the health check should all go through one path that checks what it really opens.

Today every registry operation checks first and then lets QSettings act. usableFile calls IsRegularFile with SmallFileBound, or accepts a missing file, and then WriteComponentRegistration, RemoveComponentRegistration and FindComponentRegistration construct a QSettings on that path. QSettings opens the file by name a second time. Nothing ties what it opens to what we checked, so a FIFO that appears in between would block it, and an oversized file would be read whole. SettingsStore's open does the same: it checks with IsRegularFile and then hands the name to QSettings.

ComponentRegistryProblem is a third, separate path. It opens the file O_RDWR|O_CREAT|O_NONBLOCK, fstats the handle, checks that the file is regular and within SmallFileBound, and then mkstemps a sibling to prove that the folder takes new files. That approximates how QSettings saves, but it is not the code that saves. Its verdict and the real write can therefore disagree.

The cause is that QSettings owns the file access, and it offers no way to hand it a checked descriptor. So I stop using QSettings for these files and read and write the INI text through a small helper of our own built on the regular-file primitives: a read that opens, checks the handle and bounds the size, and a save that replaces the file. The format stays the same, so existing files keep working. I could wrap QSettings more tightly instead, but any wrapper still ends with it reopening the path by name, so that only narrows the gap.

With one reader and one saver, the registry code becomes small. readFile reports an unknown configuration folder itself and otherwise delegates, with "component registry" as what the file is. changeFile reads, applies the change and saves. Write and Remove try the run's in-memory registry first and fall back to the file. Remove still succeeds without touching the disk when no file exists, so it never creates an empty registry. Find returns nothing when the file cannot be read. ComponentRegistryProblem now simply reads the file and saves it back unchanged. A missing file reads as empty, so this creates it, and the check exercises exactly the path that writes will take. The get, put and removeGroup overloads switch from QSettings to the new type, and get becomes a plain overload rather than a template.

Write and Remove lose their error out-parameter, because the detailed reason now comes from ComponentRegistryProblem. Callers that pass an error pointer need a look. SettingsStore moves to the same helper. Its key becomes a full path, with AppName's group prepended only for a test's override file. A value written by hand that is not text reads as absent. A file that cannot be read, or cannot be saved, still counts as no settings. The doc comment of SettingsStore's header should say that the file is the one QSettings would use, now handled by our reader.

In the regular-file helpers I drop the defaults of reason and bound, so that every caller states a bound. I add an explicit AnySize value for unbounded reads in place of the bare bound >= 0 test, and update the existing RegularFile test to pass SmallFileBound or AnySize. Tests should pin down the following: a FIFO or an oversized file in the registry's place yields a problem reason and is never replaced; a missing registry is created by the problem check; Remove on a missing file succeeds and creates nothing; round-tripping entries through Write and Find works; and a non-text settings value reads as absent.